The duplicate-check benchmarks only run against one sample per engine, and in that sample the customers are crowded into 60 postal codes. That measures the lookup's worst case, but says nothing about how it behaves when customers are spread over the directory's postal codes the way a real customer base would be. Now that the lookup also matches on the street under the same postal code, I want both pictures for SQLite and PostgreSQL. The existing result names must stay as they are, so earlier numbers remain comparable, and the spread results should be easy to tell apart.

Right now every benchmark (load, lookup_raw, check_vs_load and the four lookup variants) takes a bool for the engine. fixture() caches one DupFixture per bool in a leaked map and builds it with openSample under the connection name "dup-bench" or "dup-bench-pg". From that sample it picks the most crowded postal code and two home-country customers with a street and no remark. Since the sample puts everyone into 60 codes, every lookup runs against a large block of rows. That is the worst case, but the only case measured.

The sample writer can now be given a list of places, so openSample can probably be asked for a sample spread over the directory's codes. I'll pass that choice as an extra argument after a nullptr for the parameter before it; I still need to check that parameter against openSample's signature. The benchmark side needs a second axis. I don't want to encode engine and spread into an int, and I don't want to double every function. A small struct Which holding two bools, postgres and spread, with an operator< built on std::pair, works as the map key and is passed through fixtureOrSkip and every benchmark. The lookup helper already has an int parameter named which for the variant. I'll rename that one to kind so the two don't clash.

Each fixture needs its own database connection name. Otherwise the crowded and spread samples of one engine would end up on the same QSqlDatabase connection. So the name becomes "dup-bench-" plus pg or lite plus spread or crowded. This renames the crowded fixtures' connections too, which I think is harmless because the names only keep the connections apart.

One edge case matters for the spread sample. Foreign parties carry their own postal codes, and once home customers are thinned out over many codes, the most crowded code could be a foreign one. The fixture then would find no two home-country customers in it. The query choosing the code therefore has to count only rows with Land = 'D', matching the filter the customer query already uses. For the crowded sample this probably changes nothing, but I won't claim that for certain.

Registration loops over spread inside the engine loop. The crowded run keeps the plain "Duplicate/SQLite/…" and "Duplicate/PostgreSQL/…" names, and the spread run inserts "/spread" after the engine. The configured-engine check stays as it is, so a missing engine still skips both samples. Units stay in microseconds.

The benchmarks already carry their own checks, and these should hold for both samples. lookup_new must find nothing and the other variants must find something, or the run is marked "unexpected number of matches". The load must not report a message. The fixture must still find two suitable customers in the chosen code, or fixtureOrSkip reports the error. When I run it I'll look at the "rows of the code" counter, which should be far smaller in the spread sample. If it isn't, the spread isn't reaching the data.